The team-selection screen needs a set of facts for each player on every redraw: club, shirt, stored position, displayed position (where the manager flag overrides the stored one), morale, fatigue, fitness, suspension (zero while a ban is waiting), side, European ban and the in-flag. There is no single call that returns these together, as there already is for the player screen and the stats view. I want one read that returns them in one go, with the same rules those readers use. I also want the existing batch readers to stop loading record words again and again.

Player_ReadScreenFields and Player_ReadStatFields each take a player index and fill the caller's struct one field at a time. Most fields come from GetBits on the record through a small lambda. A few come from LoadI32 and LoadI16 at fixed offsets, and some come from the identity bytes. The screen reader returns false when Record gives null. The stat reader has no return value; it falls back to each field's beyond value, or to zero for the identity-derived fields.

The cost comes from writing each field straight through `out`. The compiler cannot prove that `out` does not point into the record bytes. So after every store it has to assume the bytes at `r` may have changed, and the next field reads its word again even when it shares that word with the previous field. In these readers nearly every field is a neighbouring bitfield in the same few words, so the reloads add up. The fix is to build the result in a local struct, which the record cannot alias, and assign it to `*out` once at the end. I am not using restrict qualifiers or caching raw words by hand. A local struct keeps each field a plain expression, as now, and it works without compiler extensions. A short comment at the first reader explains why, and the other two point back to it.

For the selection screen I am adding a third reader with the same shape and the same null check, returning false. It reads club, shirt, the stored position and a displayed position. The displayed one is POSITION_MANAGER when kManager is set, otherwise the stored value. Because the stored value is already in the local, it is reused instead of fetched twice. Suspension follows the screen reader exactly: it is kSuspension only when kBanwait is zero. Morale, fatigue and fitness come straight from their bitfields. euroBan and inFlag become bools. Side is not in the record; it comes from PlayerIdentities()[player].bytes via kSide, as the stat reader already does for kAbilityLow.

One edge case is the identity access. It happens only after Record has returned non-null, so it relies on a valid record meaning the player index is valid for PlayerIdentities too. The stat reader already makes that assumption on the same path, but I should check that the two tables have the same bounds. Another: when the record is missing, nothing is written to `out`, and callers must keep relying on the false return. The stat reader still writes its fallback values in that case, and that does not change.

Outside this file, PlayerSelectionFields needs declaring next to the other field structs, with the function prototype in the header. The selection screen code probably reads these values one accessor at a time today and should switch to the new call. I need to look at each call site.

Tests should check the new reader against the individual field reads for an ordinary player. They should also cover a player with kManager set, where position is POSITION_MANAGER but storedPosition stays raw. A player with a nonzero banwait should get suspension zero, and an invalid index should return false and leave `out` untouched. For the two restructured readers, the results should match what they produced before for the same players, including the null-record fallbacks in the stat reader.